The answer-flow state is a loose set of SessionState fields: questionActive, currentQuestion, chosenItem, feedbackDisplay, markX/markY and the current key kinds. Any code can set them independently, so they can disagree. Starting a question, recording a choice and dropping a deleted display's references should each be one coherent operation.

Right now every caller pokes the fields directly. Test fixtures set questionActive, currentQuestion and currentKeyKinds and flag isCurrentQuestion by hand. DeleteDisplay clears feedbackDisplay, chosenItem and currentQuestion/questionActive itself whenever they point into the dying display. That duplicated knowledge is why the invariants are fragile. I'm grouping it all into an `answer` member of SessionState. It gets read accessors (currentQuestion(), questionActive(), chosenItem(), feedbackDisplay(), markX(), markY(), advanceAfterAnswer()) and a few operations: startQuestion(item), which takes the key kinds from the item's keyKinds; choose(item, display); and forgetDisplay(display). A plain struct would keep the shape but not stop partial writes, so I'm not doing that.

forgetDisplay has to keep the current rules. It clears feedbackDisplay on a match, clears chosenItem if that item's display matches, and ends the question if the current question lives on that display. Every test reading the old fields moves to the accessors. The existing display-deletion and teardown tests should still show feedbackDisplay dropping to null. That includes when it was set through choose(nullptr, display), with no item chosen.